The unreadable-photo test is skipped outright whenever the suite runs as root, because root can read a file with no permissions. Under root, the test then checks nothing about refusing unopenable photos. It should still check that such a file is refused under root, and keep the permission-based check for ordinary users.

Right now BadPhoto.UnreadableFile writes locked.jpg, removes all its permissions with QFile::setPermissions, and calls GTEST_SKIP whenever access(R_OK) still succeeds. That happens under root or with capabilities that read any file. In that case the whole test is skipped and nothing is checked. The gap is that stripping rights is the only way the test makes a file unopenable, and root ignores those rights. I want a second kind of unopenable file that fails for every user. A symlink named loop.jpg that points to itself does this: it is listed like a file and carries the .jpg extension, but opening it fails with a loop error for root as well.

So I create the self-link with symlink, assert that the call returns 0, and expect it to be refused every time. I keep the locked-file case, but I check it only when access reports the file unreadable. Dropping the skip matters because the run should not be reported as skipped when it has really checked something. A short comment should note which case holds for whom. The test should pin down that the loader refuses the looping link without crashing or hanging, and that the locked file is still refused for non-root users.